When the incentre or circumcentre entry is switched on, its point is drawn with the letter "I" or "U", but it writes no result line of its own. The relation finder therefore never sees it. The circumcentre never shows up on the Euler line, and the incentre never shows up in any relation, even though both are plainly on the drawing. These marked points should take part in relation finding under their entry names, just like points that have a result line. The relation tests should confirm this on general triangles.

Right now the relation finder works only from the paint log. Each ReportedPoint has a line index, and CollectMarkedPoints skips any point whose line is at or past the end of the results list. It then names each point with PointName for that line. MainSequence marks the incentre and circumcentre with MarkSlotLetter only, so those points are never logged at all. Even if they were logged, they have no line to name them, and the finder would drop them.

My fix is to give ReportedPoint an optional name. A new LogMarkedPoint records the precise slot position under the entry's name, at the current results size, which is where its line would sit. CollectMarkedPoints then prefers the carried name over PointName, and it keeps such points even when their line index is past the end. The same naming must apply to the scaled twin log, or the stretched-triangle check cannot match the point by name. A point like this has no block of lines, so I must not add a BlockHead element for it, because that would index a line that does not exist. It still belongs to its entry through lastEntryOn. I considered inventing a result line for the two centres, but that would change the visible output just to feed the finder.

The test then needs three things. First, "Umkreismittelpunkt" joins the entry list of the Euler-line test. Second, the collinear set must now include "Umkreismittelpunkt" next to "Umkreis … Mittelpunkt". It marks the same point U, so both names must turn up together in one set.

Third, NamedPoints needs exact positions under both new names: U for the circumcentre, and the barycentric (a, b, c) point for the incentre. Without them, the exactness checks would have nothing to compare against. In ExactPoints I also skip EtcRows entries whose label is empty. Such rows probably have no point name to key by, and building a key from them could produce an empty or colliding entry. That needs a look at EtcRows before I rely on it. The acute and other triangle shapes already in the test should all still pass with the added name in the set.